When the batch converter runs under tight process limits, it can crash instead of finishing. This happens with an address-space cap (ulimit -v) or with no room for further threads (ulimit -u, or running as an ordinary user at the limit). It may also fail every file for want of memory. Users on constrained machines or in containers need every file to get its own "OK" or "FEHLER" line with a German reason, then the usual summary, and an exit code of 0 or 2, never a signal. If no thread can be started at all, the files should still all be converted, one after the other.

Today ConvertBatch starts as many workers as BatchJobs(jobs) allows, capped at the number of files. It already tolerates failing to create a thread: it catches std::system_error and std::bad_alloc around the spawning loop, runs with fewer workers, or falls back to the calling thread. That handles the case where the OS refuses a thread outright. It does not handle what happens after the workers exist. Under an address-space limit, each worker's stack and working memory eat into the same budget, so with "-j 256" every file can end up failing with the memory reason even though a few workers would have managed.

The worse problem is crashing. fontconfig, libcrypto and libxml2 set themselves up lazily on first use, and libxml2 also allocates per-thread state on the first parse in each thread. If that first use happens inside a worker that is already short of memory, those libraries do not recover, and the process dies. The fix I want has three parts. The one-time setup runs on the calling thread before any worker starts, while memory is most plentiful: the font lookups for regular and bold, a throwaway PDF save for the digest, and the XML parser. Each worker also prepares its own libxml2 state before taking a file. The number of workers is sized to the address space actually left, using roughly 64 MB per worker plus its stack, with one share kept back for the calling thread. If not even one worker fits, the run goes sequential.

Simply catching more exceptions is not enough, because the failure is a crash inside the C libraries, not an exception that reaches our code. Relying only on thread-creation failure also falls short: threads may be created and then starve each other. So the cap has to be computed up front.

The deflate helper needs a look as well. It uses std::async with launch::async for large PDFs. When no thread is available, that throws std::system_error, which I expect would fail the file or worse. It should catch that and let the current thread do all the work, calling get() only on a valid future. This matters for the "--nproc=1" case, where even the main run has to stay on one thread.

The tests should pin down behaviour, not internals. A helper checks three things: every stdout line begins with "OK     "; every stderr line except the last begins with "FEHLER " and has a ": " followed by one of the allowed reasons ("Nicht genügend Arbeitsspeicher." or the thread-resources message); and the OK and failure counts add up to the number of files and match the summary "{ok} umgewandelt, {failed} mit Fehler". It also checks that the exit code is 0 or 2.

The memory test runs 16 files, including the multi-page example copied in, under prlimit --as at 100, 150, 300 and 2048 MB, each with -j 8 and -j 256, and writes to a separate output folder per combination. It skips under AddressSanitizer, whose shadow memory cannot fit under such a limit. The thread test runs under prlimit --nproc=1 and expects exit 0, four OK lines, and exactly "4 umgewandelt, 0 mit Fehler" on stderr. Root ignores that limit, so in that case the test runs through setpriv as uid and gid 65534 after opening the temp folder with chmod 0777. Both tests require prlimit to be present, and I need fmt for formatting the arguments.